Paths given on the command line, or handed over when the program is started a second time, should be imported exactly as the open panel imports files: at the top of the list and in the given order. This behaviour should be covered by a test, so the two routes cannot drift apart.

Today main keeps its own helper, openPaths. It returns early when the list is empty, otherwise sets the current index to -1 and calls loadMediasWithPaths with -1. The open panel's lambda in MainWndController::importDown does the same thing separately: it resets m_currentIndex to -1 and loads at that index. Two copies of one rule can drift, and the main-file helper cannot be reached from the widget tests. So I give MainWndController a public importPaths that does the reset and the load. The dialog's pathsChosen signal connects straight to it, and main calls it for both the startup paths and the InstanceChannel hand-over.

The empty-list check moves to the startup call. It now avoids queuing a pointless singleShot there. The hand-over path now calls importPaths without the check, so an empty hand-over still resets the current index. Whether loadMediasWithPaths copes with an empty list needs a look.

The test should drop an existing file first. It then imports a file, a folder holding a file, a non-media text file and another file. It should check that the new files come first, in the given order with the folder's file expanded in place, that the text file is skipped, and that the earlier file ends up last.